Two problems in the line graph. First, PlotPoint with a point radius of 0 still asks for the drawing surface, so it throws NilObjectException when the graph has no picture, even though such a point draws nothing. It should simply return. Second, the out-of-bounds exception is defined privately in the graph's header. It belongs with the framework's other exception types as fw::OutOfBoundsException.

PlotPoint currently fetches Surface() before it checks pointRadius == 0. Surface() throws NilObjectException when there is no picture, so a point that would draw nothing still fails on a graph with no picture. Moving the radius check ahead of the Surface() call fixes this. I'll add a comment saying that radius 0 needs no picture. The test for drawing before there is a picture should cover both cases. A point with the default radius still throws. After SetPointRadius(0), the point does not throw, and PlotLine still throws in both cases.

The graph's header defines OutOfBoundsException. I'm moving it into fw, next to NilObjectException in the exception_hook header. The graph header then includes that header instead of <stdexcept>. CheckedIndex throws fw::OutOfBoundsException, and the comments and tests use the qualified name. Other code that catches the unqualified name probably needs a look as well.